Placing a moved group or materials brought in from outside only works from a screen point: the code hit-tests that point to find the track, the frame and the material underneath. Callers that already know the track and frame, or that want a moved group to stay on its own tracks, cannot say so. Both should be possible without going through view geometry.

Today PlaceFromOutside calls HitTest on record.ptCurrent. It fills the OutsideTarget's track, lock state and underlying content from the hit, and takes the frame from ClientXToFrame. The replace branch also reads hit.pContent. PlaceGroup takes the lead track from TrackIndexAt(ptCurrent) and gives each material the track under the centre of its offset rect. So every placement depends on pixels. I want the insert record to optionally carry an explicit track and frame, and a keep-tracks choice. Reset must clear both, or a reused record would silently keep them. The replace branch then has to use target.pUnder instead of the hit.

For the explicit case I add a model-side helper in kel::edit that builds the OutsideTarget from the body alone. It takes the same shape of data as the hit-test path, so PlanFromOutside stays unchanged. If the track does not exist, it returns a default target. Otherwise it fills the track and lock state. A negative frame leaves nothing underneath. For other frames it searches GetContentsNear for the first material with StoryIn <= frame < StoryOut. Which material counts as "first" depends on how the track list is ordered and whether it is current, and that still needs a look. Tests should cover a missing track, a locked track, a negative frame, a frame exactly at StoryOut (not under), and a replace that hits the right material.